When the CLI safety test starts many processes at once, a process can sometimes fail to start, and the exception is thrown inside a worker thread. That ends the whole test run instead of failing just this test. A start failure should count as this test's failure and be reported with the others.

Today ThreeProcessesFortyRoundsIntoOneDestination starts three worker threads. Each runs Convert() forty times into one destination and sorts every result other than a busy refusal into converted[w] or problems[w]. Run goes down to Win32Process, which throws std::runtime_error when CreateProcessW fails. Nothing in the worker lambda catches it. An exception that leaves a std::thread function calls std::terminate, so one failed start takes down every test in the run. The fix is to wrap each round in a try and record error.what() in problems[w]. The existing check on problems then fails this test with the "cannot start ..." message, and the next round still runs. That fits the test's existing way of collecting problems per worker. Catching by std::exception is enough, since that is what the process start throws.

On its own side, Win32Process now retries CreateProcessW a few times with a short sleep before it throws. This covers Wine's occasional "internal error" when many processes start at once. So the catch in the test should only see a program that really cannot be started. The test needs <stdexcept> for the exception type. What the test should pin down is unchanged: every round ends either converted or with exit code 1 and the busy message, and anything else, a start failure included, lands in problems and fails this test.